Test helpers can only wait in real time for a reply budget to hold an exact byte count. A new test has to wait until a log capture contains a given message before it checks the budget. The helper file should offer a general timed wait on any condition, with the existing budget wait kept as it is for current callers.

Today waitUntilHeld in the urltest helpers polls budget.held() against an exact byte count. It sleeps 5 ms between checks and gives up once the steady clock passes the `seconds` deadline. The new run-loop-gone connection test first has to wait for a log line, which probably gets logged from another thread. Then it waits for the budget to reach zero. Copying the polling loop for the log would duplicate it, so I am pulling the loop out into waitUntil, which takes a std::function<bool()> and a timeout in seconds. waitUntilHeld then becomes a one-line wrapper whose lambda compares held() to `bytes`. Its signature, comment and behaviour stay the same, so existing callers are untouched.

The file also needs <functional> included. I am using std::function rather than a template. It makes each check an indirect call, but that cost is tiny next to a 5 ms sleep. The deadline semantics carry over unchanged: the condition is checked before the clock, so a condition already true returns at once. A test that uses waitUntil with the log check should show both the success path and the timeout behaving as before.